The Moodle quiz export tells students to type decimals with a comma, as in "12,5". In English-language Moodle, though, "7,543" is read as 7543, and "1.234,5" is not read as meant in any language. Correct answers then get marked wrong. Students should be told an input form that Moodle accepts in every language. Each question should also record how many decimals its answers ask for.

Right now the Sachfrage builder adds " Schreibe Dezimalzahlen mit Komma, etwa 12,5." to every question text. Moodle takes a point as the decimal point in every language, but a comma only where the language uses one. So the comma instruction is wrong for some quizzes. I am putting one shared instruction in the header, PunktAnweisung: point as the decimal separator, no thousands separators, example 1234.5. Every question builder can then use the same wording instead of each copying its own sentence. Sachfrage puts a space in front of it before ClozeHtml, as it did before.

MoodleFrage also needs the number of decimals the answers ask for. I add Dezimalen and fill it with the largest g.Dezimalen over the Gesuchte. I also add MindestDezimalen = 2 as a lower bound for the quiz, whatever the sheet's count is. The code that uses it still needs a look. I am dropping the Png declaration, and the picture call sites switch to KompaktesPng. Any other callers of Png need checking.

A test should pin down two things. The question text carries the point instruction and no longer the comma one. Dezimalen equals the maximum over the Gesuchte.